A second instance can already pass OFX, QFX and QIF statements to the running app through the import channel. A CSV statement cannot be passed this way: a request naming a .csv file is sent as a QIF import. The running shell should accept a CSV statement handed over this way, and later import it as CSV.

Today TImportChannel::RequestText sends a .ofx or .qfx file as an OPENOFX request and everything else as OPENQIF, so a .csv file goes out as a QIF request. On the receiving side, ClassifyImportRequest only looks for "OFX" and then "QIF", and TVorlaShell stores the file in pendingOfx_ or pendingQif_. I need a CSV kind all the way through: an OPENCSV request word, a Csv kind in the classifier, a pendingCsv_ slot with its PendingCsvImport accessor, a RunPendingImport call in Idle, and the command-line path in StartUp picking the CSV word too. In the classifier I match the whole word "OPENCSV" and check it first, because a bare "CSV" can show up in a QIF or OFX path. An OPENCSV request whose path contains "OFX" must still come out as CSV.

In this test file, the RequestText check should confirm the extension match ignores case, using a mixed-case ".Csv". The round-trip test should send a real csv file through the channel and wait until PendingCsvImport holds exactly that path. The existing OFX and QIF cases should stay as they are.